On Windows, the moneda command misreads non-ASCII arguments when --cp1252 is given. Windows hands the program its arguments as characters, and on that platform they now reach the command in UTF-8 whatever the code page. Values given on the command line should therefore always be read as UTF-8 on Windows, so that something like `moneda nif` with "ñ" or "€" reads the same as on Linux. Today --cp1252 makes them be read as Windows-1252, which garbles them. The flag should keep its meaning for standard input and for the output bytes, and should keep its present meaning for arguments outside Windows.

Today `Lineas` takes `cp1252` when it is built and keeps it in `cp1252_`. `Valor` decodes from UTF-8 only when `!cp1252_` and the value is not ASCII. Otherwise it takes the bytes as Windows-1252 as they stand. That one flag governs both sources in `Procesar`: the arguments from `valores` and the lines read from `entrada`. On POSIX this is right, because arguments are raw bytes in whatever encoding the user chose, and --cp1252 describes them just as it describes stdin.

On Windows the program now starts at wmain(). The arguments come in as UTF-16 and are turned into UTF-8 before they reach the command. So an argument there is always UTF-8, whatever --cp1252 says. With the flag set, `Valor` would treat those UTF-8 bytes as Windows-1252, and "ñ" would come out as two wrong characters. Stdin is still bytes on Windows, so for it the flag keeps its meaning.

The cleanest fix is to stop treating the encoding as a property of the whole `Lineas` object and pass it with each value instead. I'll drop `cp1252_` and give `Valor` a `bool utf8` parameter. `Procesar` then decides the encoding per source. For arguments I'll use a compile-time `kArgumentosEnUtf8`, true under `_WIN32` and false elsewhere, and compute `utf8 = kArgumentosEnUtf8 || !cp1252` once before the loop. For stdin lines it is simply `!cp1252`. I could have kept the member and added a second flag, but one parameter is plainer than two stored flags and keeps the decision next to where the values come from. Changing what `cp1252` means in `Procesar` instead would wrongly alter the output side, because `Escritor` still receives `!cp1252` to decide whether to write UTF-8. I'll leave that call as it is.

Edge cases: an ASCII value skips decoding either way, so behaviour does not change there. On Windows, a lone surrogate in an argument becomes U+FFFD during conversion. `DesdeUtf8` should then report it as a character Windows-1252 cannot hold rather than as bad UTF-8, which I should check the message does. Invalid UTF-8 in an argument cannot happen on Windows any more, but the error path stays for POSIX. The BOM stripping and "\r" trimming apply only to stdin and stay as they are.

The tests should pin down a few cases. On Windows, a non-ASCII argument with --cp1252 must read the same as without it. On POSIX, an argument in Windows-1252 bytes with --cp1252 must still be accepted. On any platform, stdin lines in Windows-1252 with --cp1252 must be accepted, and without the flag the same bytes must be rejected with the "no se puede leer" message and the byte position.